Every UI test file defines its own notice recorder and builds its own temporary config/docs folder and window paths by hand. The copies have already drifted, for example in naming and cleanup. Tests should share one way to set up a window's folders and record notices, so suites stay consistent and new tests are cheaper to write.

In this main-window test, SetUp builds a folder under testing::TempDir() named "corvid-ui-main-" plus the pid, clears it, and creates config and docs inside it. Paths() then turns those two folders into CCorvidDuoDlg::Paths. A local RecordedNotice stores each caption/text pair. The open-flow, card-tools, exports and graph suites repeat the same code with small differences. Some use QuietNotice, which joins caption and text into one string. The graph suite never clears its folder before creating it. I want one shared helper that creates the folders for a given suffix and another that turns a folder into Paths, both in the test namespace beside DemoCard and ScriptedPrompt, plus one shared test::RecordedNotice.

Here the changes are small. SetUp becomes a single call with the "main" suffix, Paths() delegates to the shared helper, and the notice member uses the shared type. I need to check that this file's assertions on notice.shown still match the pair form, since QuietNotice users are being moved to it too. TearDown still removes the folder. SettingsText should keep reading pcsw.ini from dir/"config", so the shared helper has to keep the config and docs layout. The existing tests should keep passing as they are.